Reading a large text one line at a time costs more per line than it should. Even when the text is already known to use LF or CR LF endings and the next line lies whole in the current block, every line still goes through the full general line-finding logic. That logic exists for lines that cross blocks, undecided endings and CRs at block edges. Ordinary lines should come out faster, with exactly the same lengths, truncation, NUL flag and too-long errors as now.

Today `Advance` refills if the block is empty, bumps `lineNumber_`, and then runs one general loop. That loop tracks `spilled`, `crClosedBlock` and a running `total`, and only at the end notices that the line lay whole in the block and hands it out in place. When `ends_` is `LineEnds::LF`, the common case is much simpler. I can `memchr` for '\n' between `begin_` and `end_`, drop one '\r' right before it, check the length against `bound`, hand out the line and move `begin_` past the LF. If no LF is in the block, the line crosses blocks or is the last one, and I fall through to the existing loop unchanged. I move that loop into its own function rather than threading a fast branch through it.

Both paths need the same four assignments to `line_`, `lineLength_`, `truncated_` and `mayHoldNul_`, so I pull them into one small noexcept helper. That way `keep` truncation and the NUL flag cannot drift apart between the two paths. The too-long check on the fast path uses the length without the CR, which matches the general path's allowance for a CR that may end the line. Texts that are undecided or use other endings never take the fast path. Tests should cover empty lines, CR LF lines with and without CR, lengths at `bound` and one past it, truncation at `keep`, lines spanning a block edge, line numbers, and the NUL flag.